The notes that mark a study as half-created or half-imported are still reached by building path strings from the database folder's name, while the rest of the database code now works through the folder it holds open. Writing, locking, listing, moving aside and deleting notes should all act on that same open folder. If the folder's path is renamed or replaced while the program runs, a note could be written in one place and then looked for or removed in another. Error and trace messages should keep naming each note by its full path, as they do now.

Today the pending-notes code keeps `folder` as a path string. `ownNote()` joins `folder`, a slash, `notePrefix` and the pid. `begin` writes the note through `writeFileAtomically` on that string and reopens it with `::open` to take the `flock`. `end` calls `std::remove` on the same string. `takeBackDead` does two things separately: it opens the folder as a descriptor to `openat` each note, and it lists the folder by path with `std::filesystem::directory_iterator`. It then removes or moves aside each entry by its `entry.path()`. Every step resolves the folder name again, and the steps do not have to agree.

The rest of the database code now works from an open folder descriptor. `writeFileAtomically` takes a `FolderFile` and does its temporary file, rename and link calls with `openat`, `renameat2` and `linkat` against one folder. The index code lists through `namesInFolder` and stats with `fstatat`. The notes are the odd one out. Their whole purpose is crash recovery, so they have to be written and found in exactly the folder that the studies live in, even if that folder's path stops pointing at it.

I'll make `PendingNotes` hold the folder as a descriptor in `folder`, alongside `folderPath` for messages. `ownNote()` will return a `FolderFile` built from those two and the note name. `begin` passes that to `writeFileAtomically` and reopens the note with `::openat(folder, name, …)`, keeping `O_NOFOLLOW`. `end` uses `FolderFile::remove`, which unlinks relative to the held descriptor. Its result is ignored, just as `std::remove`'s was. In `takeBackDead`, listing goes through `namesInFolder(folder)` and the per-note open uses `folder` directly, so the private descriptor it opened before is no longer needed. Each name gets a `FolderFile` for `moveDamagedAside`, for the trace text and for the final `remove`. I could instead keep paths and open the folder locally in each function, as `takeBackDead` already half does. That would still resolve the name once per call, and it would not match the `FolderFile` calls that the writer and the move-aside code now expect.

Some behaviour has to stay as it is. `path()` is `folderPath + "/" + name`, which gives the same text the old string joining and `directory_iterator` produced, so messages read as before. If the listing fails, `namesInFolder` returns nothing, which matches the old early return when the folder would not open. The pid check, the lock test with `EWOULDBLOCK`, and the order of removing the note before dropping its lock all stay untouched. `FolderFile` does not own the descriptor, so `folder` must outlive every note object. `FolderFile::folder()` only opens `folderPath` itself when no descriptor is held, so as long as `folder` is valid, nothing here goes back to the path.

Other code has to follow. The header needs `folder` as an int and a new `folderPath` member, and whatever constructs `PendingNotes` must pass it the database's open folder descriptor. `moveDamagedAside` probably needs a `FolderFile` overload if it does not have one yet, and I should check that it moves the note within the held folder. The `<filesystem>` include can go.

A test should open a temporary folder and hand its descriptor to `PendingNotes`, then rename the folder. After that, `begin` should still create and lock the note inside it and `end` should delete it there. `takeBackDead` should skip a note that another descriptor holds locked. It should undo and delete an unlocked note that has a valid study and patient. It should move aside a malformed note, ignore names with a non-digit suffix or no suffix after the prefix, and leave the note in place when `undo` throws. Each trace message should carry the full path.